When a save by a user who may write a file is killed partway through, it leaves its kept copy beside the file. If the owner then changes the file by hand, a third user who may only read it should get the file as it now stands, with no warning that it may be torn, as long as nobody holds its lock. Today a leftover copy like this is probably taken as a sign that a save is under way. The result is a false warning on every read, for good. If a writer really does hold the lock and keeps writing, the read must still say the file may be torn.

Today a reader who may not change the file handles the lock through `WaitWhileAWriterHolds`. Inside its own loop, it opens the lock path with `O_PATH | O_NOFOLLOW`, fstats it, and checks `TrustedBesideFile`, `OwnerMayWrite` and `HoldersOf(...) == Holders::Writer`. It sleeps while all of those hold and the deadline has not passed. That answers "wait for a save to finish," but it gives no answer to "is a writer holding the lock right now?" The in-place read needs that answer after it has looked at a kept copy standing beside a file that no longer matches it.

Without that answer, the read probably has to assume the worst whenever a kept copy stands beside a changed file. A save killed by the system leaves exactly that state. Once the owner edits the file, the third user's reads are probably flagged as possibly torn indefinitely, even though nothing is writing. I need the reader to tell a dead save's leftover apart from a live one.

So I'll pull the single check out of the loop into `AWriterHoldsNow(lockPath, guarded)`, and rewrite the wait loop as a `while` over it and the deadline, so the behaviour there is unchanged. On top of that I'll expose `AWriterHoldsTheLock(file)`. It follows links the way a read does with `FollowLinksToRead` and finds `LockPathOf` the target. It then asks whether a writer holds that lock, treating the file itself as what is guarded. Reusing the wait loop with a zero deadline would be awkward: the read would have to look twice, and it still couldn't get a yes or no back. A separate predicate keeps both callers on one definition of "a lock that counts."

The answer has to lean toward "may be torn" wherever it can't be told. That covers a failure to follow links, a lock kept where `LocksKeptHere` says no, and builds without `CORVALEN_HAVE_PROC_LOCKS`; in all of these the function returns true. It returns false only when no lock file stands, or when the one that stands doesn't count: untrusted, owned by someone who may not write, or not held by a writer. The read path that uses this lives elsewhere and still needs a look, to make sure it asks after its look beside the file rather than before, so that a writer taking the lock in between is caught.

The test covers a group-writable file owned by another user, in both a 0777 and a sticky 01777 folder. Nobody's save into it is killed in its first write, leaving `Mill.dat.corvalen-kept`, and then the owner appends a record. The third user reads twice, and each read must return the edited lines with `mayBeTorn` false. The file's bytes and the kept copy must be left as they were, since a read-only user must not touch them.

The test also pins the live case. The owner holds a `FileLock` and appends a record each time the reader's step hook reports "looked". The reader sets `SetFileLockWait` to 100 ms so its wait gives up, and its read must then report `mayBeTorn`. This guards against the new check wrongly clearing the warning while a writer is active.